When a USB serial adapter is plugged in but no tty port appears, usually because its kernel driver is not loaded, the tool says nothing, and the user cannot tell why the device is missing. The tool should be able to list, on request as text or JSON, the USB serial interfaces that have no port along with the reason. A normal long listing should also hint when such interfaces exist.

The command-line table in this file defines the switches and options the parser accepts, and `CommandLine::Impl` copies what it finds into `OptionValues`: json, prometheus, watch, list, no-counting, pid and the rest. There is no entry for asking about interfaces that lack a port. I am adding a `--missing` switch, long name only, next to `--no-counting`, and reading it into `values.missing` alongside the other `Found` calls. The real work lives elsewhere. `evaluateOptions` turns the value into `settings.missing` and rejects it when a non-empty `--format`, `--prometheus` or `--watch` is also given. `--udev-rule` with `--missing` is rejected too. A separate `listMissingInterfaces` reads the enumerator's root, which `PortEnumerator::root()` will expose. So this file only needs to parse the switch, not judge conflicts, and that keeps all precedence rules in one tested place.

While I am in the table I also wrap the long `%k` help string across two literals, so the line stays within the line-length limit. The text is unchanged. The tests for `evaluateOptions` should cover several cases. `--missing` with json, short list, no-counting and a vendor filter still lists. An empty format is accepted. A real format, prometheus, watch or a udev rule gives `kRejectValue`.